Making a strip from an equirectangular panorama uses far more memory than it needs to. The stitcher first projects six separate cube faces, then copies each one into the strip image. For a while both the faces and the strip sit in memory at once. At the largest strip sizes this wastes memory and can make the run fail. I want the faces drawn straight into the strip's cells, with nothing in between. The result should be the same strip, and the usual cube-face projection should keep working as before for callers that want separate images.

Today equirectToCube checks the input and converts it with byteFormat32. It then allocates six QImages and builds a FaceRows for each face. Finally it runs forEachBand over all six faces' bands in one pass, writing into each face's bits at faces[0]'s stride. makeStrip calls this, then allocates a 6×size strip, converts every face with to32 and memcpy's it row by row into the strip. So the strip costs about twice its final size, plus the copy. The drawing loop only needs a pointer per face and a stride, so nothing stops it from writing into any memory laid out that way.

I'll lift the FaceRows and band loop out into a public drawCube. It takes the equirect, the size, an array of six row-start pointers and one shared stride. equirectToCube then becomes a thin wrapper that allocates its faces and passes their bits and bytesPerLine. All six faces have the same size and format, so using faces[0]'s stride for every face holds. makeStrip can then allocate the strip once and pass pointers offset by i*size*4 into it, with the strip's bytesPerLine. Writing a bare uchar* interface is less tidy than returning images. But the alternatives, like a sub-image view or the copy loop, either keep the extra memory or rely on QImage features for non-owning views that I would rather not lean on.

drawCube does its own checks: validEquirect, size bounds against kMaxSize, and a 32-bit byte format. It returns early rather than convert, because it can't know the caller's buffer layout. The caller therefore has to pass an already converted image. That means the strip path must hand it a byte-format 32-bit panorama; whether pano always is needs a look. The header comment on FaceRows should describe the format as 32 bits a pixel, one byte a channel. A test should check that the strip cells match equirectToCube's faces pixel for pixel, and that a wrong format or size leaves the buffers untouched.